When this copy of the game takes the file lock in a folder it cannot write to (for example, where the lock file is left over from an earlier run), it is told all is well. It only fails later, when it saves. Instead, the player should be warned up front that the game will not be kept, and the notice should appear at once with its reason on one line.

Right now sysLockFile reports WRITE_OK whenever flock succeeds. The lock file may already exist beside the game file, so opening it probably does not prove the folder is writable. Saving needs to write in that folder, so this is the case that slips through. After taking the lock, I will check whether the folder is writable with access(W_OK). If it is not, I set *trouble from errno and fill why. I still return the descriptor: no other copy holds the lock, so this copy should keep it, and the trouble only explains why nothing will be saved. Returning -1 instead would wrongly make a read-only folder look like a failure to lock. Finding the folder now happens in two places, so I will factor the code out of flushFolderOf. It must still handle a bare name (which means ".") and a path at the root (which means "/").

The header comment has to describe the new contract: a lock of 0 or more may come back with WRITE_OK or WRITE_READ_ONLY. On the display side, noteTrouble should request a frame so the notice shows up. The overlay should also keep the reason together as one word instead of wrapping it, and the overlay test should expect the full reason text. A test should pin down two cases. First, a lock file already present in a read-only folder gives a descriptor of 0 or more, WRITE_READ_ONLY, and a why that names the folder. Second, a writable folder still gives WRITE_OK.